The outline view test for cell filling does more than its job. Besides checking that a check box click reaches the right item, it renders the whole window and asserts which items the delegate was asked to fill, and in what order. That ties the test to how drawing walks the rows rather than to what users see. I want the test to cover only check boxes being filled and clicked by item, with a name that says so, and the suite's fixtures kept to what the remaining tests use. The same trimming is happening across the sibling UI tests.

Today the `Tree` fixture records every item passed to its will-display delegate method in a `displayed` vector. `CellsAreFilledAndClickedByItem` expands B, clears that vector, calls `renderToImage()` on the window, removes duplicates from what was recorded, and expects exactly A, B, B1, C in that order. Only after that does it click the check column and check that `b1->checked` changes. The duplicate removal is a hint that the render pass can visit an item more than once. The expected sequence depends on one full render asking for rows top to bottom, with the collapsed A's children left out.

That first half tests drawing mechanics, not outline behaviour. How many times a cell is prepared, and in what order, is up to the view's drawing code. A change there, such as drawing only dirty rects, drawing columns before rows, or a second pass, would break this test even though nothing a user sees has changed. The part that matters for the outline is already covered by the click half. The delegate still sets the check cell's state from `node(item)->checked`, and a click at the check column of row 2 has to find B1 for the toggle to land. If items were mapped to rows wrongly, that assertion would fail anyway.

So I am dropping the render-and-compare block, removing `displayed` from `Tree`, and removing the `push_back` in the delegate. The delegate keeps only the check column branch that sets the cell state. I am renaming the test to `CheckBoxesAreFilledAndClickedByItem` so the name matches what it checks. I considered keeping a looser version, such as asserting only that B1 was displayed at some point. That still relies on a render pass calling the delegate at all, and the click path already proves the delegate is consulted for B1's state. It adds little.

This fits what is happening in the neighbouring test files. The table test is losing its check box action coverage, the menu and image view tests are being dropped, and the button's switch state test is going. The table fixture keeps its own `displayed` list, so this is not a blanket rule against recording display calls. Here it is just no longer used. While I am in the file I am also removing the blank lines inside the fixtures and test bodies, as the sibling files do, so the style stays the same.

Once the dedupe loop is gone, this file may no longer use `std::find`, so the `<algorithm>` include, if there is one, needs a look. Nothing else in `Tree` or `OutlineWindow` refers to `displayed`, but I will search the file to be sure it compiles cleanly. The other tests are untouched apart from spacing: expansion and indentation frames, triangle clicks and selection, and reload with cycles.

The remaining test should still pin down three things. Expanding B and clicking the check column of row 2 sets B1's `checked` to 1. A second click there changes it again, as the existing follow-up assertions check. The value always lands on the item at that row, not on a row index that could drift as groups open. Those checks depend only on the item at each row, not on the order in which cells are drawn.